The names of the program's data folders and files (levels, sounds, the tune, graphics) are written out as literals in the game, editor, tools and tests, with mixed capitalisation and embedded backslashes. They should come from one shared definition so that every reader agrees on the names.

This level test counts the files under a hardcoded "\\Этажи", with a capital letter. The game's countLevels reads "\\этажи" in lower case, and so does the editor when it saves. The test claims that the game reads every shipped level from its folder, so it should count the folder the game actually opens, not a differently spelled copy. Once the names live in one shared place, the test should ask that place for the lower-case level folder, the same spelling the game and editor use. The autoplayer keeps the capitalised spelling through the shared definition, so both forms stay named in one spot and nowhere else.

I still need to check how assets_test::resolved maps a program-relative name onto the asset directory, and whether case matters there. It probably matches loosely, which would explain why the capitalised spelling still worked. The test's checks stay as they are: the file count equals ORBO_SHIPPED_LEVELS, and every level loads through the fake machine.